When the game starts, it ignores the settings the player saved and always runs with its built-in values. The stored settings should be loaded and applied at every start, with field-of-view changes visible immediately. When the menu screens supply no loader, the game should keep the defaults.

Right now `GameState::applyStoredSettings` does nothing. It takes the window and drops it, and its comment says the settings screen will apply "settings.json" once that screen exists. The game state shouldn't know the settings file format. So I'll add a plain function pointer to `GameState`, next to `pauseScreen` and `deathScreen`. The menu screens set it, and a null pointer means the built-in values stay. That keeps the dependency pointing from the menus to the game, the same way the screen pointers already do. If the pointer is null, the method returns early.

The loader can change the field of view after the projection has already been built. So after calling it, I query the window size with `glfwGetWindowSize` and call `updateProjection`, which needs the GLFW include. The harness changes so that it renders into the real window. That makes window size matter, and the harness now checks that size. A test should pin down three things: a missing loader leaves the defaults in place, a loader runs once per start, and a field of view set by the loader actually reaches the projection.